The likelihood evaluator cannot run two evaluations at once. Each evaluation writes process-wide state: the tree, the postorder walk, the per-node shifted descriptions, the termwise counters, and in the transition code the eigen decomposition and its counters. So two evaluations in flight, on one tree or on two, overwrite each other. We want an evaluation to work on a tree and a workspace that the caller gives it, so that each evaluation has its own scratch state. The existing single-tree entry points must keep working as they do today, for the current callers and tests.

Today `evaluate` reads the global `root`, the global `postorder` that `build_postorder` rebuilds, and `tree.size()`. It keeps the per-node `Shifted` records in a file-level `shifted_of` vector, indexed by `node_index(v)`, and adds to a global `termwise_counts`. It also calls `PreCalc`, `Calc_P` and `Calc_End` with no arguments, so every evaluation uses the one global decomposition in the transition code. Nothing in the walk can tell one evaluation's state from another's. That is why evaluations cannot run side by side.

My plan is to make `evaluate` take a `Tree&` and a `LikelihoodWorkspace&`. The tree has its `root`, its `nodes` storage and its own `postorder`; `WalkRecords(root, postorder)` rebuilds that walk when it is stale. The workspace holds the `Shifted` vector, the termwise counts and a `TransitionWorkspace`, which `PreCalc`, `Calc_P` and `Calc_End` now take. I move the `Shifted` struct out of this file into a header so that the workspace type can hold it, which is why this file needs the records tree header. `Calc_Like12(tree, x, w)` becomes the real entry point. The old one-argument `Calc_Like12` and `Calc_Like12_reference` forward to a process-wide `program_tree` and a new `program_workspace`, which replaces `termwise_counts`. Current callers keep working, and tests read the counters and the decomposition state through `program_workspace`.

The node steps need three things: the workspace's `Shifted` array, the counts, and a way to index `Shifted` by node. I could pass the workspace and tree into every step and into `log_sum`. Instead I bundle them into a small `Walk`: the base pointer of `tree.nodes`, the `Shifted` data pointer and a reference to the counts. `of(v)` indexes by `v - base`, so a node's position in its own tree decides its slot, with no global index. `NodeStep` gains a `const Walk&` parameter, so `node_reference` takes one too, though it does not use it. That keeps a single template for both step kinds. `log_sum` takes the counts directly, since that is all it needs.

There are edge cases. The old `prefetch_shifted` checked the index against `shifted_of.size()`. Now `w.shifted` is resized to `tree.nodes.size()` before the walk, so every node has a slot. I guard on `v->child1` instead, because only internal nodes write a `Shifted`, and computing an address for a leaf would be harmless anyway. The resize has to come before the `Walk` is built, since growing the vector moves its data. The checks for a tip-only root and early returns with `PENALTY` must all still end the decomposition, now with `Calc_End(tw)`. `node_shifted`'s fallback to `node_reference` still counts into `walk.counts.nodes`, so counting behaves as before.

Other code has to follow. In the transition code the global decomposition, the route, its scratch and `precalc_counts` move into `TransitionWorkspace`. Meschach's own workspace stays shared, so a mutex must guard PreCalc's use of it, and the mending and error helpers take the counts. Other callers of `PreCalc`, `Calc_P` or `precalc_counts` probably exist, for example the survey of random rate matrices, and they still need a look.

For tests, the existing ones should pass unchanged once they read `program_workspace.transition`. The refused-vector test should still see the decomposition back at `none`, and the equal-siblings test should still count five `Calc_P` calls. A new test should build two trees with separate workspaces, evaluate them interleaved or in parallel, and check each result against one evaluation run alone. It should also check that two workspaces on one tree give equal results.